Trimming reads pages on two workers, but it shares the pages out in advance from estimates, including a rough guess of the font-reading work done before the workers start. When the guesses are off, one worker finishes early and idles while the other still has pages left. The pages should be balanced as the work actually goes, largest first. It should also be possible to tell when a cached font has used up its glyph budget, because glyphs asked for after that may have been refused.

Today `store_fonts` returns a measure of the work it did: 2048 for each font plus the bytes of its program, if it has one. The trimming code adds this up into `font_work`, and `kFontMeasure` and `kPreparedPage` turn the total into a head start against worker 0. Each page goes in advance to whichever worker has the least estimated work. That is a chain of guesses: the 5:1 ratio, the 320 bytes per prepared page, the 2 KB per font. Any of them being wrong leaves the threads unequal. I'd rather keep only the page-size estimate and use it just for order: sort the pages largest first, and have the workers take the next page from a shared atomic index. A misjudged page then costs only its own tail, and nobody needs to credit worker 0 for the preparation. With that, `store_fonts` has nothing useful to return, so both overloads become `void`. The doc comments that promise a measure go, and the font-store loop simply emplaces what `read_font` gives, still stopping after 1000 entries.

I'm also adding `glyphs_spent`. It reports whether any font in a cache's `by_num` has a program and a glyph budget at or below zero. Fonts with no program, or null entries, don't count. Callers probably use it to tell when a page's box may be incomplete; I still need to check where it gets wired in. The trimming code also needs `<atomic>`, and `kWorkers` and the per-worker vectors are dropped in favour of a single `order`. Tests should check that the trimmed boxes match a single-threaded run whatever order the pages are taken in, that pages read in another page's stead (twins) are not read twice, and that `glyphs_spent` turns true exactly when a budget with a program reaches zero.